The line event finder misses an open fault that sits about one pulse width before the end of the record. One case in the scorer's set, seed 2 waveform 224, shows it, with the open 36 dB above the noise. Opens this close to the record's end should be reported like any other event.

In FindDeadZoneEnd, the loop from `to` to kCount measures the trace's slow part with edge(j). Near the record's end the long windows no longer fit. The shorter windows left there pick up an edge as if it were the slow part, and windows of 2 L count 0.65 of its own step response. An open's own rise then inflates m_slack, and the open is probably judged as part of the background instead of found. My fix is to hold the last long windows' measure. Over the last kHeldWindows (3) windows, meaning j at or past kCount − kHeldWindows·L, I copy m_slack[to − 1]. I apply this only when to > from, so there is a fitted value to take. I prefer this to shrinking or reweighting the short windows, because that would still let the edge leak in.

The test uses ScoreSetLine(2, 224). It takes the last truth entry and asserts that it is an Open, because the open's top lies past the record and its kind cannot otherwise be checked from the trace. It then expects an event at the open's position. The nearby test for a change just before the record's end should probably still pass, and I need to rerun the full score set to check that the held measure doesn't add false events near the record's end.